The simulator's fault injection does not work properly for the USB HID reader. The noise command sends its bytes as one block. A HID device only delivers whole input reports, so floods of random bytes or NUL/0xFF storms can't be aimed at the HID line the way they are at serial lines. There is also no way to make the device restart in the middle of an exchange, dropping what it has half-received and any operation it has armed, without hanging up the line. Both are needed so the line-fault tests can cover every device family, including the HID reader.

Today `noise` builds its byte string and calls `StartSend` with an empty size list and no delay, so everything goes out in one `Send`. On a serial line that is fine. A HID device's data arrives as input reports of a fixed size, and one large write does not fit that model. The device interface has no way to say what its report size is, so I'll add a virtual `ReportSize()` that returns 0 by default. The HID device overrides it with its real size, which is 2 plus its part size. When `noise` sees a nonzero unit, it cuts the bytes into chunks of that size, and the last chunk may be short. That reuses the chunking machinery `chunks` already has instead of adding a separate sending path.

The catch is that `SendNextChunk` sends one chunk and then arms a timer for the next, even when `delayMs` is 0. For a flood that could be many thousands of reports, one timer per report is wasteful and slow. So `SendNextChunk` should loop: while the delay is 0 and chunks remain, it sends the next one right away. With a nonzero delay it keeps the one-chunk-per-tick behaviour that `chunks` depends on. The timer afterwards is only armed if chunks are still left, which holds as before. Since `noise` always passes a delay of 0, the HID noise goes out in one pass and each report is a separate `Send`.

For the restart, the device already has `LineReset()`, which forgets half-received input and unanswered exchanges when the line hangs up or comes back. A `reset` command can just call it and reply "reset", and the line stays open. I'll widen the comment on `LineReset` to include restarts. The help table needs a `reset` entry, and the `noise` help text should say that a HID device sends the bytes in input reports of its report size.

The tests should check three things. First, a HID noise of N bytes arrives as reports of the report size, with the remainder in a final short report. Second, serial noise is unchanged. Third, after `reset` in the middle of a frame, the next good card still arrives exactly once. The HID flood should probably be sized smaller than the serial one, because each report costs the library a wakeup.